The workbench's hash-files job works on the window's widgets directly. It reaches into the public Hash page controls: the progress bar, the progress label, the Results pane and the Hash pane. Every job does the same, which is why the window keeps those controls public. We want the hash-files job to hand its results back through the window instead, so the controls can stop being public and jobs no longer depend on Qt widget types. Users should see exactly what they see today.

Right now HS_HF passes *window.PBHF and *window.HFProgress to TWorkbenchJob. In DoWork it binds QPlainTextEdit references to window_.CBHFR and window_.MH. The posted lambdas capture those references: they clear the results, append "Creating hash for file:", the file name and "Hash = " plus the digest, set the digest into the Hash pane, and after saving add the "Succes! Was created hash-file:" line and the hash file's name. This only works because TVkDE exposes its controls, and it ties this file to QPlainTextEdit.

TWorkbenchJob now takes a TJobPage in place of the bar and label, so I pass TJobPage::Hash along with request.files. The posted lambdas capture the window by reference, as &window = window_, and call ClearHashFileResults, AddHashFileResult and ShowFileDigest, keeping the same order and text, including the "Succes!" spelling. I could have added getters that return the widgets, but that just moves the coupling. Named functions on the window keep the widget choice private to it. Capturing the window reference is as safe as the old widget references, since the window outlives its jobs and these updates run on its thread. The QPlainTextEdit include goes.

HS_VL, TTextJob and the other jobs get the same treatment. TVkDE gains the Show/Add/Clear functions, and its controls can become private once every job is moved over. Whether any other caller still touches CBHFR or MH needs a look. A test should hash one or two files and check the Results pane text line by line, check that the Hash pane holds the last digest, and check that the Hash page's progress bar is the one that moves and ends at 0.